When the emulator is started on behalf of another program, it keeps running after that program has ended, leaving stray processes behind. Both the emulator and its starter should accept a `--parent-pid PID` option and close once that process has ended. Missing or impossible process ids should be refused with a clear message.

Right now the starter's command line reads the emulator path, the log path, the start timeout and help, each in both the separate and the `=` spelling. It refuses anything it cannot follow with an error naming the offending text. It has no notion of a process it runs for. The emulator's command line is gaining an optional `parentPid`, checked by `ParseParentPid` against 1 to `kMostProcessId` (0xFFFFFFFF), so that one range covers a positive POSIX `pid_t` and a Windows DWORD. The header says both programs read the option, so the starter should reuse that parser rather than carry its own bounds. That keeps the two programs from drifting apart. Whether the starter watches the process itself or hands it on to the emulator still needs a look at its start path.

The starter tests should pin down a few things. A line without the option leaves `parentPid` empty in every spelling case. `--parent-pid 4242` yields 4242. In the refusal table, a bare `--parent-pid` with no value has an error that names `--parent-pid`. Zero is refused with `0` in the message. `--parent-pid=4294967296`, one past the largest id, is refused with that value in the message.